After Connect, the desktop window still lets the user press Download when the plan refuses a component, for example because the server's page size is out of range. That Download would write nothing. Download should be unavailable while the plan is refused. Once a plan that may run appears, it should be offered again.

Today showPlan passes controller_->plan() straight to the plan panel and shows it. The Download button is left as it is. The plan now reports a refusal per component, and UpdatePlan::refused() gives the first refused one. When a plan is refused, the Download writes nothing at all, so offering the button only leads the user into a dead end. I take the plan once, show it, and then disable btn_download if the plan is refused. I must not simply set the button's enabled state from the plan. Other code probably enables or disables Download for its own reasons, such as no connection or a workflow running, and I shouldn't override that. So I only disable it when it is currently enabled, and I record that in a downloadHeldBack_ member.

If a later plan is not refused, I re-enable the button only when I was the one who held it back. The comment I'm adding says ticking the box is the only choice left that can change the plan. That relies on showPlan being called again when the box changes, which still needs a look. When any workflow starts, I clear the flag, because that workflow then owns the button state. The panel test already checks the refusal text. A window test should check that Download is disabled for a refused plan and comes back once the plan may run.